Accepting a lane's flag in the touch repair dialog doesn't hold. When a race is started again and its saved touches are judged again, the same extra-touch or too-fast flag comes back, and the official has to accept it again. An accepted flag should stay accepted when the same touches are judged again. A different kind of flag on that lane should still open normally.

At the moment, RaceResults::TakeFlag treats an "off" flag by clearing the lane's flags and flagText and recording nothing else. When the lane's touches are published on the feed again, for example from a new RaceWindow::PublishRestoredTouches at a start, the same words are judged again and open again. Because of that, I'll keep a per-lane list of accepted words in DeskLanes. An Accepted reason moves the open words into that list, and a repair clears it, because new touches have to be judged afresh. An incoming flag whose word is in the accepted list is dropped. A flag that is already open with the same message is also skipped. The list has to carry across a rerun the same way flags and flagText already do, and it has to be cleared together with them when the lane is reinstated.

The Desk's touch dialog needs to publish Accepted on the feed. The test should extend the existing acceptance/restart case. It should republish the same reason and check that the word stays out of the export. It should then publish SplitBackwards and check that the lane shows as flagged again and that "split_backwards" is exported.